The seat's main window still uses the system title bar and border, the plain Qt tab buttons and the plain status line. It should instead show the skinned frame, tabs and status band, which match the program's other skinned surfaces. A second start that hands over a page number should also behave like the first instance's own window handling: a page from 1 to 3 selects that page and brings the window forward, and anything else only brings it forward. The handover and the window's own message handling should not follow separate rules.

At present, Start applies the main skin only to the page buttons on 选择夹1. The window keeps its system frame, the m_navTabs buttons and m_statusLine. OnHandOver parses the leading integer itself. It calls m_navigator->SelectPage when PageNavigator::IsPage accepts the number, then calls m_window->BringToFront. That duplicates page selection that the window procedure also handles.

I plan to add a MainWindowFrame that owns the painting of the frame, tabs and status band from m_skin and the navigator. SeatProgram will hold it in a unique_ptr. After ApplyMainSkin, I create the frame, then call a new SeatMainWindow::UsePaintedFrame, which sets the frameless flag and hides the tab buttons and the status line, and then attach the frame to the window. Destruction order matters: the frame refers to the window and the navigator, so the destructor resets m_frame before m_window.

For the handover, I will stop mirroring the logic and send Wm::User + 5 to the window, passing the page as the WParam. A negative parse result is clamped to 0, because the message procedure probably treats any value outside 1 to 3 as "only bring forward". I still need to check that the procedure handles 0 and out-of-range values that way. A synchronous SendMessage keeps the order the same as before.

Tests should cover three things. A handover of "2" should select page 2 and raise the window. An empty or garbage request, and a number such as 7, should only raise it. Shutdown should not touch the window after it has been freed.